A saved substitution table can hold a column width the grid cannot actually display, such as zero. Opening such a table should still show every column, in the stored window place, and pressing OK should save it exactly as the model would write it. The existing end-to-end test only uses ordinary widths, so this case has no coverage and could regress without anyone noticing.

The test ShowsTheSavedTableAtTheStoredPlaceAndOkSavesItAsTheModelWrites builds a SavedSheet with two rows and three columns, all with positive widths (100, 150, 100). It saves it with SaveSheet, opens the window, and checks the outer size, the column and row counts of the KeyGrid's sheet, and a few cell texts. Nothing in it feeds the grid a width it cannot honour. The step that moves stored widths into the grid probably clamps or rejects values the control cannot show. If so, a zero width might make the column disappear, break the load, or make the saved output differ from what the model writes. I still need to check what the grid actually does with such a value.

I would rather extend this test than write a new one. It already covers the whole path: load, show at the stored place, OK, and compare the saved result against what the model writes. A fourth column with width 0 therefore exercises both loading and re-saving. The new column needs a nullopt header so the vectors stay aligned with columnCount 4. The expected ColumnCount becomes 4, which pins down that the odd column is kept and not dropped. The cell positions stay unchanged, so the existing text checks still hold. A short comment on the 0 makes clear the value is deliberate.